A photo's sidecar spelled with a capital extension, like IMG_0001.XMP as some other programs write it, is already found at open and written under that name. It should keep that name in two more cases. The first is after the photo is renamed in the app. The second is when a photo shows up in the open folder later with such a sidecar beside it. In both cases, saving a rating should update the existing .XMP file. It should not create a second, lowercase .xmp next to it, which leaves two records for one photo and confuses other tools.

The shared-sidecar tests already cover one case: a sidecar named in capitals is found when the folder is opened, and the AI description is written into it. The spelling is probably learned once, at open. If so, a photo that gets a new name through execute_rename, or joins app->files without a reopen, has no recorded spelling. Its save then probably falls back to xmp_sidecar_path, which always produces the lowercase ".xmp" name. That would leave the capital file stale and add a second sidecar beside it. I still need to check where the save picks its path.

There are two ways to fix this. One is for the rename to carry the recorded spelling over to the new name. That covers the first case but not the second. The other is for the save to look beside the photo for an existing sidecar under either spelling before it falls back to the usual name. That covers both cases. I lean toward a lookup at save time, or the rename carrying the spelling plus a lookup for photos with no record. On the rename side, the capital file has to move to Phare.XMP and stay under that spelling through every failing step. The rename fault-injection test, run for both spellings, is meant to guard that.

The new test follows both routes, starting from the real flow. It rates and saves, then renames the sidecar to capitals as an outside program would, and reopens. It renames the current photo to "Phare" and checks that there are no rename errors and that Phare.XMP exists. Then it rates and saves, and expects no Phare.xmp and a rating of 4 in Phare.XMP. Next it places IMG_0003.JPG with a copied capital sidecar and appends it to files directly. After a save, it expects the rating of 1 in IMG_0003.XMP and no lowercase file. The missing-lowercase checks rely on a case-sensitive file system, as the existing capitals test already does.